A child window can be opened or placed partly outside its frame's client area. Part of it is then cut off, and its caption or system menu may not be reachable. When a child window opens or is placed, it should be moved just far enough to be seen whole inside the frame, and its size should stay the same. Top-level windows should still be allowed to stand partly off the screen. The placement round-trip test has to reflect both rules.

At present both layers put a window exactly where it is asked to go, and any negative or overlapping position is allowed. The Qt test `PlacementRoundTripsForEveryKindNegativePositionsIncluded` takes advantage of this. It sets every window, the child included, to {-7, -3, 140, 55} and expects the same geometry back. Once a child window is kept whole within the frame's viewport, that placement will be moved to the origin, and the round trip will fail for the child. The test has to change, but only for that one case. I want to keep the off-screen placement for the frame and for the owned window, because top-level windows are allowed to stand off the screen, and the test should keep checking that they do.

So the test will use two lists of placements. Where the kind is Child and the id is the child window's own id, it uses only placements that already fit. For every other window it keeps the negative ones. {30, 25, 140, 55} has the same size as the negative case but a position inside the frame, so the child still gets two distinct round trips. The clamping itself is probably better pinned down by the Positions scenarios than here.